When wget writes a downloaded body to standard output ("-O -", "-qO-") and the body is larger than the capture limit, the summary reports only the bytes the capture kept. It should report the body's real size, as curl's output already does, so the size is not misleading.

Today `parse_wget_body` takes only stdout and stderr. It hands `describe_http_body` the kept text and `FETCH_HINT`, so the size it states is the size of the truncated capture. The curl parser already takes an `OutputGap`, and `describe_http_body` can take the dropped bytes and lines. I will give `parse_wget_body` a defaulted `const OutputGap&` and pass `gap.bytes` and `gap.lines` through. The default keeps the existing two-argument callers working. In `run_wget`, the stdout branch has to become an `InfraGapParser` so that the runner supplies the gap. The log-only path keeps a plain `InfraParser`. Because the two parser types differ, I cannot reuse a single variable, and each branch calls `run_infra_tool` itself.

One edge case is a capture that kept nothing but dropped bytes. It must still count as a body, so the fallback to `parse_wget_output` needs both empty stdout and `gap.bytes == 0`. The test should feed about 3000 kept bytes together with a large gap. It should check that the header states the summed byte count with the 2048-byte first part, and that the trailing "more bytes" count includes the dropped bytes.